The rasterizer's inline helpers and the files around them don't follow the project's formatting rules. One-line function bodies, single-line switch cases and enum bodies, and lines past the column limit all show up in formatter diffs. Every later functional change then carries that noise. The code should be reformatted to the house style, with no change in behaviour.

In this header, CeilDiv and Channel are written with the body on the same line as the signature. In Factor's switch, each case label shares its line with its return. The formatter configuration the project uses evidently wants braces on their own lines for functions and a separate line for each case body. The sibling sources have the same problem. There are AVX2 Load/Store/All helpers, Repeat4, and a one-line Layout enum. Several calls and declarations run past the line limit, such as the clamp pairs in TapAt, the mullo lines in LerpTwo and BlendTinted32's parameter list. A test lambda body is also not indented under OnEachInstructionSet. So this is a project-wide formatting pass rather than a hand edit here.

The one thing to watch is that nothing semantic moves. Channel has a trailing "i: a r g b" comment, and after the split it ends up after the closing brace. That is a bit awkward, but I'll accept what the formatter produces and not reword comments. Factor's fallthrough return of 255 after the switch stays as it is. No logic, constants or signatures change. The existing test that checks the span loops against the per-pixel reference bit for bit, on each instruction set, is what should still pass unchanged. It confirms the span loops still agree with the per-pixel reference after the reformat.